The platform headers and sources don't follow one formatting style. Some class declarations open their brace on the same line and others on the next. Empty bodies are written both as {} and as { }. Constructor initializer lists sit on the declaration line in some places and on their own line in others. Include order drifts between files, and long one-line functions run past the line length. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour. That keeps future diffs limited to real edits and ends style arguments in review.

This header mixes several layouts. TPersistent and TComponent open their class braces on the declaration line. TPersistent's constructor puts its QObject(parent) initializer and an empty {} body on one line, while hooks like BecameDefaultInstance and Loaded use {} with no inner space. The template helpers Inherits and ClassCast put the template header on its own line above the signature. The brace-initializer in CustomPropertyList has no inner padding. QPair is included before QObject, so the include block isn't alphabetical. Nothing here is wrong functionally. The problem is that each hand-edited file drifted on its own, and the neighbouring files show the same inconsistencies in TControl, TRLBorders, the colour helpers and the enum lists.

I'll apply one formatter configuration across the project in a single pass rather than editing by hand. A hand pass would fix what I notice and miss the rest, and the next contributor would drift again. The rules I'm settling on:
- class braces go on their own line;
- empty bodies are written { };
- constructor initializers go on the next line with a leading colon;
- a template header joins its declaration (template <typename TTarget> bool Inherits(...));
- braced lists get inner spaces;
- includes sort alphabetically within each block;
- functions too long for the column limit get broken into multi-line bodies, as with SetFixedBottom and RGBToColor, and the short constexpr colour helpers are broken the same way.

Long enumerator lists get one enumerator per line. Short ones like TPenStyle stay on a single line.

The edge cases are the ones where formatting could touch meaning. Reordering includes is only safe if no header depends on another being included first. In the report header, the engine includes move ahead of the platform ones within their block, and QPair moves after QObject here. Both look independent, but that still needs a build to confirm. Macro lines such as Q_OBJECT, Q_PROPERTY and Q_ENUM_NS must keep their placement so moc still parses them. Comments next to reformatted declarations, like the ClassCastDetail explanation, must stay attached to the right code. The only source edits should be whitespace, line breaks and include order. Identifiers, signatures, default arguments and function bodies stay as they are.

The remaining work is to commit the formatter configuration so editors and CI use it, and to run it over every platform and engine file in the same change so nothing is left half-formatted. A test needs no new behaviour. The existing suite should pass unchanged, the project should build cleanly with moc output regenerated, and a check-mode formatter run should report no differences. That check pins the style down so later edits can't drift.